Exporting a file that is a named pipe with no writer hangs the export forever, and a device such as /dev/zero is read without end. Both should fail at once with the plain "Path/File access error" message, so a stray special file in the list cannot freeze the export.

Today openRead opens with a blocking O_RDONLY, so for a named pipe with no writer the open itself never returns. PosixInputStream learns the size lazily. It calls fstat only after a first read fills the chunk, and it treats anything that is not a regular file as Unlimited, so /dev/zero streams forever. Keeping the lazy size query cannot help, because the pipe hangs before any read happens. I will open non-blocking, fstat right away, and refuse anything that is not a regular file with EINVAL. I will map EINVAL in failure to a bare "Path/File access error", code 75, without the strerror suffix.

The stream then takes the size at opening. That removes the Unknown and Unlimited states and the sizeLimit helper, and an empty file is at its end from the start. A file that shrinks still ends when read returns 0. The test should create a fifo with mkfifo and also use /dev/zero, expecting that exact message for both.